Today a magnet line can only be created through menu commands. Users expect to grab a ruler and drag a line out of it onto the page, as in other drawing programs. The top ruler should give a horizontal line and the left ruler a vertical one, with live feedback while dragging.

The ruler widget only paints. It knows its orientation (`richtung_`) and whether it is active (`aktiv_`), but it has no mouse handling. So nothing happens when the user presses on it and drags toward the view. I want the ruler to stay unaware of editors and magnet lines. It should only report a left-button drag through a callback, `OnZiehen`, with the pointer's global position and whether the button was released. The form can then map that position into the viewport and decide whether the pointer is on the page. Global coordinates are needed because the pointer leaves the ruler during the drag. While the drag runs, the cursor becomes a split cursor that matches the orientation, and it is reset on release. A drag starts only if the ruler is active and the left button was pressed.

The form connects both rulers: the top one gives horizontal lines and the left one vertical ones. A release off the page should cancel the line. When the editor refuses the line, the user gets the "magnet lines locked" message. A test should press on the horizontal ruler, move to the viewport centre, and check that feedback exists. After release, exactly one horizontal line should be committed and the feedback cleared.